The calendar's November view shows trailing October days. Those day numbers should be painted grey (the frame colour), and November's own day numbers dark blue (the text colour), so that days from the neighbouring month are told apart at a glance. This needs checking in the painted image.

The PaintedColours test renders the calendar into an image and checks colours by taking the darkest pixel in a region. It already covers the weekday name row, which it expects in KalenderColor::Frame, and the entry colours for done and open entries. It does not yet cover the day numbers, so nothing guards whether the days spilling over from October look different from November's own days. I add two probes on the 28th, one taken from October and one from November, so the text width is the same. I get each cell with Tag(kalender, date) and measure a region starting at pos() plus (2, 2). The region is as wide as "28" in KalenderFont(10) and l pixels tall. I expect Frame for October and Text for November, within the same tolerance of 24 used elsewhere.

The 2-pixel offset probably keeps the region off the cell border, but I still need to check that the painting code draws the number at that spot and that the grey comes from whether the day belongs to the shown month. If it does not, the painting has to change as well. Using the darkest pixel means the region must not overlap entry rectangles, so I still need to check that neither 28th carries an entry in this fixture.